When a file change cannot be applied, the caller is only told that it did not happen. It cannot tell a missing path from a folder, from a writer that ran out of space. The batch code fills the gap with a generic "could not be prepared" message, so users get vague or wrong reasons. Each failure should carry the reason made where it arose, and a writer's own failure should pass through unchanged.

Today ApplyFileChange returns a bool. The snapshot read, the read-only clearing and the writer callback all collapse into false. The batch caller therefore stashes the writer's Failure in a captured variable and guesses "the file could not be prepared for the change" for everything else, so a missing file and a folder look the same as any I/O trouble. I want one core routine, runFileChange, that returns a Failure and takes a writer that returns a Failure. Its failures should come from the snapshot read (NotFound "no such file", NotRegularFile "not a regular file"), from clearing read-only (wrapped with "read-only cannot be cleared"), or from the writer verbatim. ApplyFileChange stays as a thin bool wrapper over it. The batch code can then just return runFileChange's result. Display reading and CSV export should use the same snapshot reasons.

The existing test only checks that a missing file and a folder get false and that the writer is never called. I'll make it table-driven. A missing path and a folder must give their kinds and texts with zero writer calls. A writer returning a NoSpace failure must get exactly that kind and text back after one call. A good file must give FailureKind::None with empty text. SCOPED_TRACE on the file name keeps failures readable.